When the console starts on a fresh install, it comes up with whatever port mapping the command line gives it. There is no guidance for an operator who has never set it up and may not have a controller attached. Nothing tells them how to pick a real serial port or how to try the program against the simulated controller. The window also reopens in its default place every time. On the first run the operator should be asked how to connect, and that answer should be kept. A "virtual" choice should start the simulator for as long as the console runs. Explicit command-line ports still win over the answer. The window should come back where it was left.

Right now main parses the command line, which may also import memories and exit. It keeps line.ports and rigAddress, fills the ConsoleEnvironment, builds Form1, shows it and returns app->exec(). Nothing looks at whether this is a first start, and the only source of the port map is the parsed line. I want a first-start check on programDir and dataDir. When it is needed, I ask through the dialogs with userSettings, the sim program path and serialByIdFolder. If the operator answers, I load a PortMap from userSettings. Then I run the raw arguments through parseCommandLine again, using that map as the base. I redo the parse rather than merging the two maps by hand so that explicit ports keep priority with the same rules as before. That means keeping probe.arguments() in a QStringList next to the other parsed values.

A port whose device is the virtual marker needs a running simulator. For each port from FirstPort to LastPort that has it, I start a VirtualLine on "orvane-sim" next to the application binary and remap the port to line.link(). I keep the lines in a std::list, so each one has a stable address and stops only when main returns, after the event loop. If the simulator fails to start, I print to stderr and still map the link. The console then opens, and its own line log probably reports the port as unavailable. That seems better than refusing to run.

For the window I store only pos() under "window/position" after exec returns, and move() to it before show() if the key exists. I leave the size alone because it is the designed one. Tests should pin down three things: command-line ports override the first-start answer, each virtual port gets a distinct link, and the saved position round-trips through the settings.